The USB-Blaster II is not supported as a cable today. It should be recognised both when it is running and when it is a bare chip still waiting for its firmware. It should then be usable for JTAG like the classic USB-Blaster, because many Intel boards ship with this cable.

CableKind currently has one flag for the Altera cables. When mpsse is false, the kind is the classic FT245 plus CPLD USB-Blaster, and the code that opens cables, picks a default and writes errors probably relies on that flag alone. The Blaster II, once its firmware is loaded, speaks the same classic byte protocol, so it fits under mpsse = false. But it sits on an FX2, not an FTDI chip, and has to be reached through plain libusb. That means "not MPSSE" no longer tells us which driver to use. I am adding a separate blaster2 flag and keeping mpsse = false for it, rather than adding a third value that would break every existing mpsse check.

A cable that has not been loaded yet shows up under product ID 0x6810. It still needs its firmware before it can be used, and it has no serial of its own, so I am adding needsFirmware as well. Other code has to change with this. The cable table gains the two Blaster II entries. The default pick must leave Blaster II cables out of isClassicDefault and try them second. A Usb2 family and its own error words are needed. A serial in the pick must match only a running cable. The test should pin that needsFirmware is true only for 0x09FB:0x6810.